Source formatting across the project has drifted from the configured column limit, which looks like about 120 characters. Some short statements are split over several lines for no reason, and some long ones run past the limit. Every file needs to be brought back in line with the project's formatter, with no change in behaviour, so that reformatting stops adding noise to later reviews and blame history.

In this decode engine file, three spots break the formatter's layout. The NoMorePads callback in GraphCallbacks spreads a one-statement body over a braced block, although it fits on a single line. The null check in BuildGraph, which tests source, decoder, audioConvert_, grabber and renderer, runs past the column limit. In TearDownGraph, the gst_bus_post call wraps its arguments at an odd point and aligns them under the inner call. The cause is probably hand edits made without running the formatter, rather than a config change. I will collapse NoMorePads onto one line, break the long condition before renderer with a continuation indent, and move the whole gst_message_new_application call to its own line under bus.get(). No tokens change.

Other files share the same drift: hand-aligned trailing comments, wrapped ExecuteCommand calls, lambdas, and a switch with case bodies on the same line. The right approach is to run the formatter over the whole tree once, rather than fix files one by one, so the result matches the config exactly. The main risk is an accidental semantic change, for example in the grouping of the null-check condition. It is whitespace-only, so there is no new behaviour for a test to cover. Checking that the build passes, the existing tests still pass, and a formatter dry run reports nothing is the right verification.